A documentation comment in the T730::Modules namespace is badly wrapped. One line ends after "does one whose lowest", and the clause about an attack's thump spills over awkwardly. Please reflow that comment so it reads cleanly, without changing its wording or meaning.

Right now the comment describing how the key maximum yields to the note's own period breaks oddly. A line stops after "so" and the next holds only "does one whose lowest", probably left over from an earlier edit. The sentence about the attack's thump then runs on from there. Nothing about behaviour is wrong. It is purely a readability issue in the prose.

I'll rejoin "does one whose lowest partial is an attack's thump …" onto full-width lines. The parenthetical about being louder than the fundamental, weaker than the strongest partial, or fading much faster stays word for word. I'll leave the following text starting "multiple or fraction counts only where it lies within 3 %" as it is, so the reflow stays local and doesn't churn the rest of the comment. Since it's comment-only, no code, callers, or tests need to change. A build is enough to check it.